The user list and notification lists are read on the interface connection, and the interface has to wait while each query runs and fetches its rows. We want these lists to be read on their own connection and thread, and then shown by the same query on the interface thread without the statement running a second time. A query therefore has to be able to give up the rows it has opened and to show rows fetched somewhere else. Those rows must stay readable after they leave their connection and its thread.

Right now TSqlQuery::Open runs the statement through FConnection, binds the fields, and keeps the result. It always decodes column names with FConnection.Converter(). That only works while the rows and the connection belong together. Once rows are fetched by a fetcher's connection on another thread and shown by the interface's query, the query's own connection may use a different converter, or none at all. So BindFields has to take the converter from the result, which now carries a shared converter of its own.

I'm moving the tail of Open into a private Show(result), so the normal path and the new path bind and position the rows the same way. Open(TFetchedRows&&) closes the query, refuses an empty bundle with EDatabaseError, and then calls Show. TakeRows moves FResult out and closes the query the way Close probably does: fields are dropped unless they are persistent, the cursor goes to -1, Bof and Eof are set, and listeners are notified. Before the rows leave, TakeRows calls UseOwnConverter. The result's converter is shared with the connection's other results, and a converter must not be used from two threads at once. Copying it by name is cheaper and simpler than locking it. TFetchedRows is move-only. Its special members are defined in this file because TSqlResult is only forward-declared in the header.

Edge cases. TakeRows on a closed query returns an empty bundle. A result with no character set raises from Converter(). Open with rows that lack a persistent field should raise and leave the query closed; that probably depends on BindFields' existing checks. Tests should pin down that TakeRows then Open on another query shows the same rows with the first row current, that an empty bundle raises, and that column names still decode correctly after the source connection is closed.